The automatic message mode runs only at the game's own pace, and players cannot make it wait longer or shorter after text or voice. A pace setting is wanted, kept in the system file and adjustable on the configuration screen where a layout has room for it. Existing system files must keep today's timing.

CSettings today wraps the system file with numbered settings, volumes and the no-catch-up flag. Nothing scales the automatic mode's waits, so every player gets one pace. I'll add a pace from 0 to 4 with the middle at 2. I'll store it in the file as an offset from that middle, not as the raw value. A system file that never had the field reads zero there, and zero then means the game's own timing. I'm keeping it out of the numbered settings because scripts never knew about it. Reading clamps base plus offset into 0..4, so a damaged value like 1000 can't index past the table. Writing clamps the requested pace before subtracting the middle.

For the wait I'll use a table of quarters (12, 8, 4, 2, 1) rather than floating-point factors, so the result is exact: three times, twice, the same, half, a quarter. A zero or negative wait passes through unchanged. A positive wait never drops below one frame, so one frame at the fastest stays one. I'll multiply in long long and clamp to INT_MAX. The config screen needs a fifth slider that appears only if the layout gives both coordinates. The message printing still needs checking so that it routes its text wait and voice tail through this function. Tests should pin the stored offsets, the scaled waits, a missing file and a damaged value.